The built-in `print` and, on Windows, `processMsg` globals are registered with only a name. They carry no argument synopsis or one-line description. Everything else is gaining that documentation, so these two would show up undocumented. Give each a usage line and a short summary of what it does.

Right now `registerPrint` calls `bind::defineFunction<print>(engine, "print")`, and `registerProcessMsg` does the same for `processMsg` inside the `_WIN32` block. The only metadata they get is the script name. The neighbouring registrations for String, the URI functions, the stream methods and the MCI members are all getting a summary, and String, the URI functions and some stream methods a synopsis as well. I'd rather keep these two global functions consistent than leave gaps in whatever lists the builtins.

I'll pass the synopsis and summary straight to `defineFunction`, which probably needs or already has an overload taking them. I won't set the descriptor fields afterwards. For `print` the synopsis is "value, ..." and the summary says it writes each value's text, separated by spaces, plus a newline, to stdout as UTF-8. I should check that against the body of `print`. `processMsg` takes no arguments, so it gets an empty synopsis. Its summary says it dispatches this thread's waiting messages so that socket, MCI and window events reach their handlers, and that it returns false once the program is asked to quit. That return behaviour needs confirming in `processMsg` too.

A test can check that both builtins expose these exact strings, and that `processMsg` exists only on Windows builds.